Computing an HMAC-SHA256 with an empty key, which happens when the salt is empty, passes a possibly null pointer to libsodium even though libsodium declares that key argument non-null. An empty key should be handled correctly without breaking that contract, because empty salts are a valid input.

Right now hmac_sha256 hands key.data() and key.size() straight to crypto_auth_hmacsha256_init. When the span is empty, which happens when the caller passes an empty salt, data() can be a null pointer. libsodium annotates the key parameter as non-null, so sanitizers or the optimizer may treat that call as undefined behaviour even though the length is zero and nothing should be read.

I want the narrowest fix at the call site. When the key is empty, I pass the address of a static one-byte zero value and keep the length at zero. That gives libsodium a valid non-null pointer without changing the HMAC result, because zero bytes are read either way. Dropping the empty case or special-casing it elsewhere would change behaviour for callers, and this keeps the function's signature and output unchanged. A test should compute the HMAC with an empty key span and compare it against the known HMAC-SHA256 value for an empty key, ideally run under UBSan so a null pointer reaching libsodium would be flagged.